The YM chip emulation in SndhRenderer::YmRun spends too much time preparing per-frame noise and envelope values. Both are advanced one frame at a time, with a check at every frame for a noise draw or the envelope's end, even though those events are rare at most step sizes. Rendering long SNDH tunes, or many at once, is slower than it needs to be. I want this preparation to be faster while the output stays bit-for-bit identical: the same noise sequence, the same envelope volumes, and the same phase and position left for the next call.

Today, when noise is heard, YmRun records the current `noise` for each frame, adds `noiseStep` to `noisePhase`, and draws a new value from the `seed` generator whenever the phase reaches `One`, masking it with `FractionMask`. The envelope works the same way. Each frame looks up `Vol32[shape[envelopePosition >> 32]]`, adds `envelopeStep`, and checks against `EnvelopeSteps * One`. On reaching that end it either wraps with `FractionMask` when `repeats` is set or holds at the last step. The work is almost all the per-frame compare and branch, so I want to do it in whole stretches between events.

For noise I split on `noiseStep >= One`. In that case every frame crosses `One`, and the current code draws exactly once per frame however large the step is, so I draw once per frame with no test and set the final phase to `(noisePhase + count * noiseStep) & FractionMask`. Repeated masking gives the same result. Below `One`, I count the frames until the phase reaches `One` using a ceiling division, fill that many entries with `std::fill`, then draw. Since the step is below `One`, the phase stays under two `One`s, so subtracting `One` matches the mask. A zero step would divide by zero, so it takes `count` and never draws. The envelope gets the same ceiling-division stretch up to `End`. Values inside the stretch come from `envelopePosition + i * envelopeStep`, and the same wrap-or-hold rule applies once at the stretch's end. I use 64-bit arithmetic for the products, because `n * envelopeStep` must not overflow.

A test should run the new YmRun against a plain per-frame reference with fixed seeds and compare `noiseAt`, `envelopeAt`, `seed`, `noisePhase` and `envelopePosition`. It should cover these cases: steps of 0, just below `One`, exactly `One` and several times `One`; a phase already close to `One`; an envelope that reaches `End` mid-run, with `repeats` both set and clear; and runs of length 1 and `MaxRun`.